The notice tests have no cases where a zero byte sits inside the two leading flag bytes. That position is easy to get wrong if the text is cut at its first zero before the flags are taken. The tests should pin the order down. They also need to build against the prompter header's new home under base.

The table in MapsTheTwoDigitsToFlagsAndShowsTheRest already covers a single flag byte, an empty notice, and text that stops at a zero. In each of these the zero byte only ever appears after the two flag bytes, so nothing fixes the order. If the payload were cut at its first zero before the flags were split off, then "6\0" followed by text, or a leading "\0", would come out with different text. I want a case for each.

For "6\0" plus Chinese text, the expected flags are 6 + 65536, the same as the plain "6" case, and the text after the two bytes is shown whole. For a leading "\0" followed by "4ab", the expected flags are just 65536 and the text is "ab". So the "4" is consumed as the second flag byte, even though it adds no flag bit, rather than being treated as text. I'll note in a comment that the two flag bytes are taken first.

Separately, the ScriptedPrompter header is now included from base/ rather than app/, as the other tests now do, so this test's include has to follow.